The game is getting replays: a session saved as its seed, settings and the player's timed inputs with state hashes between them, written as the scripted driver's own commands. Today the driver cannot read such a file. It has no way to run a command at a given game time, to model the window losing focus, to check or print the state hash, or to mark the end. Its seed command also refuses seeds above the signed 64-bit range. Piping a recording into the driver should play it and report whether play still matches. That makes recordings usable as regression tests.

Right now the script driver calls the game's handlers directly. For `press` and `release` it calls `Pic1_KeyDown` or `Pic1_KeyUp` only when `keysReachPic1()` holds, and for `click` it calls the bound member function. The window and page front ends don't do that. They go through `Controls`, which also lets held keys go when focus is lost and brings the pause that comes with it. A recording made in a window and replayed here would take a different path through the game, and its state hashes would drift. So the first step is to give `Sim` a `Controls controls_{*game_}` and send keys, clicks and the new `focus 0|1` through it. `game_` is declared before `controls_`, so the reference is valid when it is built. The comment says keys are lost unless Pic1 holds the focus. I still need to confirm that `fieldKey` does that check itself, because `handled()` will now run on every press.

`Controls` also needs its per-tick hook. Both `wait` and the new `at` will call `controls_.afterTick()` before `handled()` on each tick, the way the front ends do. Without that, a paused or focus-lost game would step differently under the driver.

The new commands follow the recording format. `at SECONDS [COMMAND]` uses the shared `parseReplayTime` and refuses a time earlier than `g.clock.nowUs`. It moves the clock with `advanceTo`, then runs the rest of the line through `run` recursively. An `at` with nothing after it only advances the clock. `check HEX` compares against `stateHash(g)` and fails with "the state differs from the recording's". `hash` prints the current hash as sixteen hex digits, so a script author can find the value to check against. `end` takes no argument and does nothing in a plain script. `seed` switches to parsing an unsigned 64-bit value with `from_chars` and accepts only the whole string. That keeps refusing empty and negative input, since unsigned `from_chars` won't take a minus sign, and it stops refusing seeds above the signed range.

I could have turned each recording line into `Sim::run` calls. Instead a file whose first line starts with "# RMO Mazeblast replay" gets handed whole to `runReplay`. That function uses `readReplay`, which checks the entire file before anything plays, then plays it with `ReplayRun::playUntil` on a fresh game after `Form_Load`, with a `Controls` of its own. It prints the verdict and exits 1 when play differs. This way the driver watches recordings exactly as the front ends do, including the rule of stopping at the first differing check. A malformed file gets one error line naming "standard input".

Detecting a recording means peeking for '#' and reading the first line. If that line is not the header, it has already been consumed and is never passed to `run`. Other `#` lines are probably comments `run` ignores anyway, but that is worth confirming. The line counter then starts at 1, so later error messages still carry the right line numbers. The rest of the stream is read in chunks so large recordings are fine.

Tests should cover these cases:
- A recording piped on stdin prints its verdict and exits 0, and the same file with one check hash altered exits 1.
- `at` going backwards reports both times.
- `at` with an embedded command runs that command.
- `hash` prints sixteen lowercase hex digits.
- `seed 18446744073709551615` is accepted, while `seed -1` and `seed` with no value are rejected.
- `focus 0` while a key is held releases it the way a window losing focus would.
- A script whose first line is an ordinary comment still reports errors on the right line numbers.